When another program or a script writes the open tournament's file while the window sits idle, nothing notices. The arbiter keeps working on a stale copy and only finds out at save time. He should be offered the chance to read the file again, or to keep his own version, and a declined reload must never let a later save silently overwrite the other program's file.

Right now the file commands already detect an outside write, but only when saving. ChangedSinceRead compares the file on disk with what this program last read or wrote, and SaveCommand then asks before overwriting. The idle window never learns of the change. I'll add a command beside SaveCommand, declared in this header, that returns Refused when there is no current file, when the file is missing, or when it is unchanged. Otherwise it asks with _FICHIER_MODIFIE_RECHARGER. On No it returns Cancelled and leaves the tournament untouched, so the next save still asks. On Yes it clears Modifie, reuses OpenCommand on FichierCourant, and restores Modifie if the open fails. I reuse OpenCommand instead of writing a separate reader so the open stays identical to a normal open.

The main window needs a QFileSystemWatcher. A save renames a new file over the old one, which ends the watch, so the watch is set again after every command and every notification. Tests should check three things. Nothing is asked when nothing changed. No keeps both the data and Modifie, and a later save still asks. Yes loads the other program's version and leaves Modifie at MODIFIE_NON.